The command-line tool cannot extract or test archives yet. Both `extract` and `test` only report that they are not available. Users need to unpack entries to disk, with overwrite, password and directory options, and to check entry integrity. The class holding the engine already declares the top-level extraction step.

The class already declares ExtractEntry, EntryDestinationDir and CopyStoredEntry. ExtractEntry is where the per-entry work would go. That work is checking the password, settling a file that already exists, creating the destination, hooking the input and output stages of ExtractionState, and running the decoder. Putting all of it in one method would make it long and hard to follow. I am splitting it into private helpers instead: CheckEntryPassword, SettleExisting, CreateDestination, WireStages and DecodeEntry. ExtractEntry will then just call them in order. Most helpers return bool so ExtractEntry can stop at the first refusal, which will probably also raise OnSkippingFile. WireStages returns nothing, because connecting the stages should not fail on its own.

SettleExisting takes the filename by reference because the overwrite prompt hands back a name that may change. CheckEntryPassword and DecodeEntry both take dataStart, so that the header offset is computed once. Tests should cover these cases: a wrong password leading to a skip, each overwrite mode against an existing file, test mode creating no destination, and a CRC mismatch triggering OnBadCRC.